The galaxy screen's code still calls many of its own functions by a leftover "starmap_" prefix, while newer neighbours use "galaxy_". One screen with two naming schemes makes calls hard to find. Give this screen's functions one consistent "galaxy_" prefix.

This file builds the news panel through open_news_panel, which calls starmap_news_build, and it defines starmap_end_news_delay. That function zeroes the screen's announce_delay_ms when it is positive. The header next to it already groups functions under galaxy_news.cpp, and galaxy_news_announce sits beside the starmap-named delay function. So the mix of prefixes is visible even in a single header section. I rename the definition to galaxy_end_news_delay and the call to galaxy_news_build. The bodies and their behaviour stay as they are.

This is a pure rename, so every declaration and call site has to move together. That covers the header, the Tab handling in interaction_step, the side-list toggle, and build_news. If any starmap_ reference is left, the build fails at compile or link time. Afterwards I still need to search the whole project for leftovers. Tests that call these functions by name probably need the same rename. No behaviour test should change, and existing tests for the news delay should pass untouched.